The year-range parsing for the command line ("2021" or "2021-2023", capped at 100 years) lives privately inside one command's source file. Other code that reads a year option can't reuse it, so each would have to duplicate the rules and Czech error messages. It should be a shared option helper.

Today the run code in the command file has an anonymous-namespace parseYears plus a file-level maxYears of 100. It finds a dash after the first character and reads each side with optionYear. It refuses a range whose end comes before its start, and one spanning more than maxYears years. optionYear and optionDate already sit in the shared option header, so the range reader belongs beside them under the name optionYearRange. It keeps exactly the same behaviour and messages. I move the limit inside the function, since nothing else uses it. In the header I document the 100-year cap and include <utility> for std::pair. The caller in run switches to the new name, and that file drops its local copy and constant.

Edge cases to keep: a leading dash is not taken as the separator, because the search starts at index 1. A range of exactly 100 years passes and 101 fails. A reversed range throws. Tests should pin those, plus a single year returning the same value twice. The new stdin-capable test runner probably serves later tests and needs no change here.